When the PC asks the simulated Minitel something while the service's echo is still going out, the Minitel's answer can land in the middle of an echoed videotex sequence. The PC then reads it as part of that sequence, and the page breaks. Answers should wait for the sequence to end. Separately, the screen needs to learn when the connection comes or goes, so it can update its connection mark.

Right now `TakeSocketByte` takes from `replies_` whenever it is non-empty and from `echo_` otherwise. A reply requested after the first byte of a positioning (US row col), an accented letter after 0x19, a repetition, an ESC attribute or a CSI sequence therefore gets spliced between that sequence's bytes. I'll have a `SequenceBoundary`, held as `echoSent_`, watch the echo bytes as they go out. A reply is taken only when the echo is empty or the boundary says we are between sequences, and every echo byte sent is passed to it. Simply draining the whole echo before any reply would break the documented rule that answers go out before the echo. `Disconnect` clears `echo_`, so the boundary must be reset there too.

Connect and Disconnect also call a new `connectionChanged` callback, only on a real change, since both return early otherwise. Tests should pin each sequence kind at various split points, plus a plain split between two characters, and check that the callback count ignores a redundant `Connect`.